Stepping through students in the grades-and-absences window, and long runs that write many rows, are slower than they should be. Every row or student sends the same statement to be prepared again. The lessons and the grid's shape are read again for each student, though they only change when the class changes. The progress bar holds up the work by drawing each new value on the spot. We want repeated statements to be reused safely across the database driver's transaction boundaries, with the same error reports as today. We also want the bar to draw only on the next ordinary paint, with no value lost.

Today every statement goes through Registros::abre or executa_comando. Each builds a fresh QSqlQuery, prepares the SQL, binds the values and executes. For a window that runs the same insert or update once per row, or once per student, that means preparing identical SQL over and over. The core already has a shared step for both helpers: prepare and bind; each helper then runs exec and its own error handling. Each records ultimo_erro; abre shows a dialog unless silencioso, and executa_comando warns when the database is out of reach. So the cheapest move is to keep a query object alive and run that same path with preparation skipped when the statement is already prepared.

The catch is the driver. A prepared statement belongs to the transaction it was prepared in. Inside transacao() there is one real transaction, so a statement prepared at its first run can be reused for the rest. Outside it, each statement commits on its own, so reuse across runs would hit an ended transaction. I'm numbering each transaction that transacao() opens and resetting the number to 0 when it closes. ComandoPreparado remembers the number it was prepared under and prepares again whenever that doesn't match or is 0. That is simpler and more honest than trying to keep statements alive across commits, which the driver won't allow anyway. Registros gets a private le() that takes an existing query and a preparar flag, and executa_comando delegates to an executa_em helper, so failures read exactly like the plain helpers'.

In the ficha window, formata_grid becomes the place where the grid's shape and the per-row lookup are built and the insert statements are defined, once per class. Clearing the boxes, the observations and the cells before each student moves into a separate limpa_dados. The ficha test checks that renaming a subject and adding a lesson after the class opened does not change the grid while moving to the next student.

For the progress bar, define_valor probably forces a synchronous paint today, which stalls whatever loop is driving it. It should just set the value and let the next normal paint show it. I'll keep a record of the values it was given, exposed as valores(), so a test can prove none was dropped.

The core test needs to pin down several things. First, a prepared update run for several rows inside one transaction, with a prepared select in the same transaction seeing the result. Second, runs across transactions and outside any transaction. Third, a change committed through a second connection named "outra" is visible to the next read, so no stale prepared result leaks through. Then the refusal case: inside transacao(), deleting a student that has an enrolment must fail with SQL code -530. The earlier update in the same transaction must roll back, leaving 22, and afterwards the same statement must run again in a new transaction and leave 51. A statement on a missing table must fail and put the table name in the dialog, the same as abre would.

For the bar, I'll show a parent window, wait for it to be exposed and count Paint events with an event filter. Setting six values synchronously must produce zero paints. After one more value, a paint must arrive eventually (QTRY_VERIFY), value() must be 70, and valores() must list all seven values in order.